In the native program, a script's SaveTestListAs setting has no list writer behind it, so batch runs cannot save the test list. It should write the same CSV the results window produces, and a list that cannot be written should fail the batch.

InstallRunViewHooks sets gRunViewHooks.fillResultsRow, saveStatsCsv and saveTradesCsv, but never saveTestList. The other hooks get native implementations; this one is simply not installed. I still need to check what the caller does when the hook is null. I want the native output to match the window's list byte for byte. So I will reuse the new shared SaveResultsListCsv, which writes the heading line of column names and then one row per test from FillResultsRow, rather than writing a separate writer. The hook takes a window and a path and probably returns nothing. A small wrapper, SaveTestListForRun, adapts the call. The window program installs its own writer in this slot.

The wrapper drops the int return value. That is acceptable because a failed save sets RESULT_FILE_ERROR, and the batch code reads that code. The old file also stays in place until the new one is complete. A test should pin down two things. First, an optimize run with two tests writes "Test,Name,Dates,Len" followed by one row for each test, each line ending in "\r\n". Second, an unwritable path ends the batch with RESULT_FILE_ERROR after the later runs have still run. Separately, a stopped run should leave existing list files untouched.